Rendering a few pages of a large file on the binary screen reads the whole file into memory first, even though only a few pages' bytes are needed. The document buffer should be able to load a file's size and name without reading all its bytes, then read just the parts that get drawn. That way a few pages of a big file cost only their own bytes.

Today LoadDataFile does one read of the whole file straight into a freshly zeroed block and sets DocLength from the bytes it got. I'll add a Read mode that defaults to Whole, so existing callers stay unchanged. In FinalByte mode the load still sizes the block, names the document, allocates marks and emits Loaded. It then seeks and reads only the last byte, so the final-NUL-to-0x1A handling behaves as in a whole load. DocLength becomes the file size. Keeping the whole block allocated, instead of a sparse map, means offsets and marks work as they do now.

A new ReadPart(offset, count) rereads the last-loaded path into the block at matching offsets. It is cut to DocLength. A file that has since shrunk leaves the missing part at 0, and a file that cannot be opened returns false. Whether ReadPart must also keep the final NUL shown as 0x1A still needs a look. The render tool uses FinalByte for the binary screen and reads the pages' byte range afterwards. The test should check that the name, length and marks match a whole load, that parts land where they belong, that reads are truncated and that a shrunk file leaves zeros, and that a removed file makes ReadPart fail.